The find dialog always opens at a fixed 560 by 640 size. On a small or low-resolution screen it can be taller or wider than the usable desktop area, so parts of it fall off-screen. It should open at that size where it fits, and shrink to the screen's available area where it doesn't.

Right now the FindDialog constructor calls resize(560, 640) right after setTabOrders(), two bare literals that don't care what display the dialog is on. That size gives both lists room for several rows each. On a screen whose available geometry is shorter than 640 pixels, or narrower than 560, the window overflows: its bottom or right edge sits past the taskbar or the edge of the screen. I'll move the two numbers into named constants next to kColumnWidth, with a comment saying why they are that size. Then I'll cap the wanted QSize with boundedTo against screen()->availableGeometry().size(), which shrinks each dimension separately and never grows anything. That needs the QScreen include.

screen() can return null, for example with no screen attached, so I'll guard it and fall back to the plain size. Clamping only at construction is enough. I'm not going to track moves between monitors, since the window manager handles that after the dialog opens. A test should check that the dialog keeps exactly 560 by 640 on a large screen. On a small screen, neither of its dimensions should exceed the available area.